When a print queue's PPD path points at a FIFO or a device rather than an ordinary file, the in-memory print dialog hangs: libcups blocks reading it and never returns. The dialog should refuse such a path without trying to read it. When it fails to open, it should also say why: the file is missing, is not a regular file, or cannot be read.

Today the InMemoryPrintDialog constructor calls ppdOpenFile whenever _options.ppdPath is set. If that path names a FIFO or a character device, the read can block forever, so open() never even gets to its own error path. open() then reports a single message, "the queue's PPD … cannot be read", whatever the cause. I'll gate the ppdOpenFile call on a new FileSystem::isRegularFile. That helper uses stat, so a link that leads to a regular file still counts. Checking inside the dialog, rather than leaving it to callers, keeps the hang from happening on any route. The separate openPpd helper gets the same guard, and the favorite command refuses non-regular files too.

With the guard in place, _ppd stays null for a FIFO, and open() already fails when ppdPath is set but _ppd is null. I only need to pick a better reason there. If the path doesn't exist, the message says "does not exist". If it exists but isn't a regular file, it says "is not a regular file". Otherwise it keeps "cannot be read". A folder falls into the second case. A test should put a FIFO in as the PPD path and check that open() returns promptly with the "is not a regular file" message.